In the custom Open dialog, a user can type a folder path into the name box and press Enter to go into that folder. That folder stays selected even though it is no longer visible. If the user then picks items in the folder's list and presses Open, the hidden folder is returned along with them. Only the items the user actually picked in the list should be returned.

Today, TLmCustomOpenDialog::accept() first runs the filename hook. When folders are allowed in ExistingFiles mode, it then treats the selection as the choice, and only after that hands off to QFileDialog::accept(). Entering a typed folder moves the list's root to that folder, but the selection model probably keeps the folder's own row, which sits under the old root. Clicks in the new list add rows under the new root, so the selection now mixes the invisible folder with the visible items, and accept passes both on. The fix belongs right before the folder handling. I look up the "listView" child and its selectionModel, and deselect every selected row whose parent is not the view's rootIndex.

Two edge cases decide the guards. If nothing selected lies under the listed root, the selection is only what a typed path produced, and Qt's own handling has to keep it, so I leave it untouched. If the name edit has focus, the user is confirming typed text, not list clicks, so I skip the pruning there too. I need to include QItemSelectionModel and declare the helper in the header.

The test should go through the existing dialog-driving helpers. It types or enters a folder, selects files in the list, presses Open, and checks that only those files are added to the zip, with the hidden folder's tree absent.